Save As onto an existing file that holds data empties it once the operator agrees to replace it. The document has no data of its own, so a file with content should never be wiped, and the operator should be told that nothing was written.

Today onSaveDocument takes a `replace` flag. With it, the file is opened WriteOnly|Truncate, so Save As over a file the operator agreed to replace erases that file's contents. Without it, the file is opened in Append mode, which leaves the contents alone. The document holds nothing, so truncation never writes anything useful. It only destroys data. I am dropping the flag and always opening in Append mode. Then I check the size through the open file and report fileHasContent when it is above zero. Checking the size before opening would leave a window where another writer adds data between the check and the write. Checking through the handle that is already open avoids that.

A bool can no longer say "refused, but not a failure," so the return type becomes a three-way enum. The callers of Save and Save As probably still need a look, and probably need to show a separate message for fileHasContent. Tests should cover these cases: a missing file is created empty and adopted as pathName. An empty file is adopted. A file with content is left byte for byte unchanged, pathName is unchanged, and the result is fileHasContent. An empty path gives failed.